The main dialog has no way to choose the upload device. Users need a submenu listing the devices to upload to, a device setting command, and proper cleanup of the device book: its two store files, plus the device groups and selections that depend on it. The menu must also build under GTK without debug assertions firing over the window's command ids.

The dialog's command ids sit above 0x7FFF. The upload entries start at 32853, and the entry is read from the id itself (32853 + n). wx asserts on such ids when a menu item is made, a check that exists for one platform's 16-bit command words, while GTK menus accept any int. Renumbering the ids would break the id-to-entry mapping. Turning asserts off for the whole build is far too broad. So I am adding a small scoped guard, MenuIdCheckOff, that swaps the wx assert handler for nullptr and restores the previous one in its destructor. It is non-copyable so the handler is never restored twice, and nested guards unwind correctly. It also silences any other assertion inside its scope, so I keep it wrapped tightly around item creation in UploadSubmenu.

On the class I declare OnUploadDevice(commandId), OnDeviceSetting, UploadSubmenu, and helpers for the device book: IsDeviceBookNode, DeleteDeviceBookFiles, DropDeviceGroupsAndSelections and LeaveDeviceBook. DeleteDeviceBookFiles returns 0 on success or the message id 102 or 344. Which failure maps to which id still needs a look. The binding code routes the range kCmdUploadFirst through kCmdUploadLast, plus kCmdDeviceSetting, to these handlers. Tests should check four things: the submenu builds without an assertion, and the assert handler afterwards is the same as before. Choosing entry n reaches OnUploadDevice with 32853 + n. Ids outside the bound range are ignored.